Every appended line of output currently takes the writer's lock, even when the background flusher already has lines waiting and a deadline set. Output-heavy runs pay for this on each line. Appending should avoid that cost without delaying or losing any line, and without leaving the flusher asleep.

Today commit() locks mutex_ on every call that buffers lines. Under the lock it checks whether sent_ equals committed_ (the buffer was idle), advances committed_, and stamps oldestWaiting_ if idle; after releasing the lock it notifies only in that case. The lock matters only when the buffer was empty, because that is when the flusher may sleep without a deadline. In every other case an earlier line already started the clock, and the flusher's deadline covers the new lines too.

So I am making committed_ and sent_ atomics. commit() will publish the new end with a sequentially consistent store, then read sent_. If sent_ differs from the old end, it returns without the lock. Otherwise it locks, checks again before stamping oldestWaiting_, and notifies. A spare notify is harmless. This is correct only if the flusher stores sent_ first and reads committed_ afterwards, both sequentially consistent. I still need to check that the flusher's wait predicate reads committed_ that way, so that at least one side sees the other. writeOutBuffered and writeOutWaiting switch to explicit loads and stores. reserve() can read committed_ relaxed, because only the producer advances it. When makeRoom succeeds the buffer has been emptied, so the offset becomes 0. Immediate mode only reads the atomic and otherwise stays unchanged. A test should append many lines while the flusher repeatedly goes idle, and check that no wakeup is lost, that no line waits past the deadline, and that the output is intact. It should also run cleanly under a thread sanitizer.